The Peeler keeps two copies of the same children-product loop. child_products computes N products side by side and stops at the first child that zeroes them all. lane_products is a fixed four-lane version used by the direct folds, and it forms every factor. The two differ only in lane count, whether they stop early, and small details such as the genotype indexing, so any fix to one must be copied by hand into the other. I want a single implementation of that loop. Each caller must keep exactly its current arithmetic, so that results do not change.

Right now child_products<N> builds one CTRANS row pointer per partner genotype, Cab[j] = ct_ + 55*((b[j]-1) + 55*(a-1)) - 1, so that Cab[j][g] is CTRANS(g, b[j], a). It also ORs the transmission masks into `any`. It then walks the kids. A small kid (n <= SMALL_KID) takes every padded slot, and a larger one takes only the genotypes in k.mask & any. It multiplies each C[j] into P[j] and breaks once all P[j] are 0. lane_products does the same walk for four lanes over the Cv rows passed in by fold_onto_parent_direct and fold_onto_typed_parent, but it never breaks. Apart from the lane count, the only differences are the bit indexing (g from countr_zero plus one versus countr_zero with rank[g] and row[g+1]) and the early exit.

The indexing is not a real semantic difference, so I'll merge the loop into one member template, products<N, stop_at_zero>. It takes the row pointers, the `any` mask and P. child_products then becomes a thin wrapper that builds its rows and mask and calls products<N, true>. The two direct folds call products<4, false>. Making the early exit a compile-time flag means the direct path still forms every factor, as its comment promises ("as in the literal loops"). The sparse path keeps its break, and neither pays for a runtime branch.

I considered just calling child_products from the direct folds. That doesn't work because they don't have a single `a` and a list of b's. fold_onto_typed_parent varies the first parent across lanes and holds tv fixed. Also, the direct path must not stop early, since its comment contrasts it with the sparse fold, "which stops a product at its first zero". So the shared core has to take rows directly rather than genotype pairs.

The arithmetic has to stay bit-identical. Summation order is unchanged in both branches: z increasing for small kids, genotypes increasing through the mask for the others. Using countr_zero(m) with rank[g] and rows[j][g+1] gives the same genotype as the old g = countr_zero+1, rank[g-1], Cab[j][g]. P starts at 1.0 and each step does P*C in the same order. The all_zero flag is still computed on every child, but only acted on when stop_at_zero is set.

The rows parameter is `const double* const*`. An array Cv declared as `const double* Cv[4]` converts to that, and so does child_products' local `rows[N]`. Inside, I hoist kt and kw from sc_.small_t and sc_.small_w as lane_products already did, and bind the Kid reference only in the large-kid branch. Edge cases to keep: when nkids_ is 0, P stays all ones. When a direct fold has fewer than four valid lanes (nv or nu under 4), the padded lanes are still computed and ignored. That matches the current behaviour as long as Cv is filled for all four, which the callers presumably already do.

The declaration replaces lane_products with the new template in the class, and the old lane_products definition goes away. A test should check that peeled likelihoods match the results from before the change exactly, on pedigrees that exercise the sparse fold, the direct fold and the typed-parent fold. It should include children with more than SMALL_KID slots, so the mask branch runs, and families where a product hits zero early, to confirm the sparse path still stops and the direct path still forms every factor.